A document's extracted text is capped at a fixed size per builder, and the workbook keeps its own separate cap. Neither looks at everything else held in memory at the same time, such as parsed XML, stored cells and slide lines. The limit should be one shared memory budget that every part of a conversion counts against, so a hostile file cannot exhaust memory by spreading its text across several places. Separately, text made only of replacement characters should not count as real text.

Right now `append(char32_t)` compares `m_text.size()` against `kMaxBytes` before encoding each character and throws a `ConversionError` naming the MB limit. The tab branch returns before that comparison, and `endLine` and `endCell` add newlines and tabs without any check, so some growth is never tested. The bigger problem is that this cap is per builder. Other parts of the program now charge a shared budget: workbook cells, slides and XML parsing through `MemoryBudget::check()`. Text held in a builder should count against that same budget rather than against its own ceiling. So I'll have every place that grows `m_text` call a `count()` helper after the write, which probably charges only the growth since `m_counted`. The error then comes from the budget, and this file no longer needs `ConversionError`.

`finish()` moves the string out, so it has to drop the builder's charge and reset `m_counted`. Whoever receives the string probably charges it again, as `Slide::addLines` appears to do. Resetting also keeps a reused builder from counting bytes it no longer holds. `appendUtf8` and the trimming paths still need a look to confirm they go through `count()` or only shrink the text. I'm also treating 0xfffd like a space for `m_hasText`, so a run of invalid code points does not pass as content. Tests should pin down three things: input made only of surrogates or values above 0x10ffff reports no text; text grown only through tabs or cell and line ends still hits the budget; and after `finish()` the builder holds no charge.